Running vexel-cli with no subcommand prints the help to standard output and exits 0, as if it had succeeded. The `--version` flag also reports a hard-coded "1.0". A missing subcommand should count as a usage error, and the reported version should be the real build version.

In main, CLI::App is built with just a description. `--version` prints the literal string "vexel-cli 1.0", which drifts from the real release. When no subcommand was parsed, the loop over runs finds nothing, so main writes app.help() to std::cout and returns 0. A script that forgets the subcommand then sees success. Every other usage error across the commands exits 2, so this case is the one exception. I will send the help to std::cerr and return 2. I won't try to reject the missing subcommand through require_subcommand(1, 1), because I want the full help text, not CLI11's terse error. I'll also name the app "vexel-cli" in the constructor so usage lines show a stable program name.

For the version, I'll include vexel_version.h and paste VEXEL_VERSION onto the prefix by string-literal concatenation. That only works if the build defines the macro as a string literal, which I still need to check. The same round tightens other exit codes and makes quiet mode suppress per-frame diagnostics. Tests should pin these down: a bare run exits 2 with help on stderr and nothing on stdout, `--version` prints "vexel-cli " followed by the build version, and an explicit `--help` still exits 0.